If someone taps the shutter on the camera screen and then goes back before the photo arrives, the late photo can still end up in that document slot, with a thumbnail, even though nobody reviewed it. The way back should stay open while a photo is taken. A photo that arrives after leaving should be dropped, and the screen should be released with the stack.

Taking a photo runs the capture, crops the image on the global queue, then hands the result back to the main queue. That last step probably writes into the slot, and maybe notifies the delegate, without checking whether the camera screen is still on the stack. The block probably also holds the controller strongly, so the screen outlives the navigation. I could hide the back button during capture, but that traps the person for no good reason. Instead, the hand-back should hold the screen weakly and do nothing once it is gone. Then no image, no thumbnail and no delegate creation follow, and the back button stays visible.

The test has to tap the shutter, check that hidesBackButton is false, and leave. Nothing signals that a photo has been dropped, so it spins up to 1.0 in small steps and then asserts that the slot's image and thumbnail are empty, created is 0, and the weak_ptr has expired.